Two test files each define their own private subclass of the scripted test Ui. The subclass exists only to run a callback at the moment a message box appears, before the box is answered. Each file also swaps the fixture's `ui` for an instance of it by hand. This duplication is fragile. Every new test that wants to look at program state while a box is up has to copy the subclass and the swap. The wanted outcome is that any test can attach such a probe directly to the fixture's standard scripted Ui, with no per-file subclass and no replacement step.

Today the height-map window tests and the on-screen repaint test each declare a `ProbeUi` deriving from `ScriptedUi`. It carries a `std::function<void()> on_box` and overrides `showBox` to call the callback before delegating to `ScriptedUi::showBox`. In the height-map fixture, `SetUp` calls `AppFixture::SetUp()`, resets `ui` (the comment says "one scripted Ui at a time"), builds a `ProbeUi`, keeps a raw `probe` pointer and moves it into `ui`. The repaint test does the same swap inline at the start of its body. Every use of the scripted Ui then goes through `probe->` rather than `ui->`.

Nothing about the probe is specific to these tests. It is a general need: check what the program shows or has torn down at the instant a box is raised. Examples are whether the 3-D window is already unlinked and hidden when the "Save changes to Result?" prompt comes up, or what the frame looks like under the closed dialog. So the hook belongs in `ScriptedUi` itself. I am adding a public `on_box` member next to `help_files`, `urls` and the other script state. `ScriptedUi::showBox` calls it first thing, before pushing onto `boxes` and before choosing an answer.

I considered keeping the subclass and moving it into the shared test header. That would still leave the reset-and-replace dance in every fixture that wants it. It would also mean two kinds of scripted Ui with subtly different behaviour. A plain member defaulting to empty costs nothing for tests that never set it, and it removes the swap entirely. In this fixture `SetUp` goes away, and so do the `probe` field and the local `ProbeUi` class. The repaint file also loses its anonymous namespace, since that only wrapped the subclass and the `OnScreenRepaint` alias.

Ordering has to stay as it was. The old override ran the probe before calling the base `showBox`, so the callback saw state before the box was recorded. Calling it at the top of `showBox` keeps that, and it also keeps the callback running for `Ok`-only boxes, which return early. Tests that clear the probe mid-test by assigning `nullptr` still work because `std::function` tests false when empty. One test in this file does exactly that before its second close. Lambdas capture test locals by reference, so they must not outlive those locals. The fixture owns `ui`, and the tests clear or simply finish, so I expect that to hold. Whether fixture teardown can raise a box after locals are gone is worth a look.

The remaining edits are mechanical: every `probe->boxTexts()`, `probe->boxes`, `probe->box_answers` and `probe->on_box` becomes the same call on `ui`. `ui` is presumably a `std::unique_ptr<ScriptedUi>` in `AppFixture`, since the old code moved a `ProbeUi` into it, so member access through it works directly. I should check that other test files do not define their own `ProbeUi` or an `on_box` on a subclass. Such a definition would now shadow the base member confusingly.

The existing tests already pin down the behaviour. The height-map close test asserts `linked_at_prompt` and `shown_at_prompt` are false when the callback fires. The shutdown test checks the same through the main form's close. The refused-grid test checks a single "Fail reading map." box is recorded. These must pass unchanged in meaning, which confirms the hook fires before the answer on the stock scripted Ui.